Functions and fields across the project are named inconsistently: many are in PascalCase, like FormatTable, Calculate and BirthName, while others are already camelCase. I'd like one convention, camelCase for functions and members, everywhere, including the CLI formatter declarations, so the code reads uniformly and new code has a clear rule to follow.

The CLI formatter header in namespace zodrivel::cli declares six PascalCase entry points: FormatTable, FormatJson, FormatReport, FormatRtf, FormatTextsJson and FormatZoneList. Their definitions, and the calls in main, use the same names. This sits beside members such as zonePosition and daysSinceJ2000 that are already camelCase, so the mix comes from no single convention being applied. I'm renaming everything to lower camelCase and changing only names, not signatures or comments. The comments describe output, not identifiers, so they stay valid as they are.

The rename has to happen in the same step everywhere. That covers the definitions, the main dispatch over format and the list-zones and texts flags, the core calculate and fillBirthData, the BirthData fields, and the benchmark helpers. A name missed in any of those places fails to compile or link. The benchmark functions registered through BENCHMARK keep their names. The existing tests and the build should show that the output is byte-identical for the table, JSON, report, RTF, texts and zone list.